Exporting an archived download from the command line and from the archive browser can give different files for the same download. In particular, the command line makes a debug report only for debug downloads, while the browser's report export always builds a download report. Both paths should produce the same output for each export format.

Today archiveExport decides for itself when a download gets a debug report. It calls reports::downloadReport only when record.kind is Debug and otherwise leaves debugReport empty. OutputFiles then falls back to an all-logs report. ArchiveBrowser::exportSelected follows its own rules: for its report filter it calls downloadReport on every record, and it builds the CSV options inline. The two callers hold separate copies of the same decisions, and they have already drifted apart.

Rather than patch the browser to copy the Debug check, I want that rule to live once in the reports module, as a stored-debug-report helper. It presumably returns an empty string for non-debug records. In this file the include and the call site change; OutputFiles and the browser move to a shared export routine keyed by kind. I still need to check that an empty report still falls back to the all-logs report. A test should compare the files the command line and the browser write for one debug download and one non-debug download, in each export kind.